A picture that opens fine can be rotated, skewed or put in perspective into something larger than the limit for pictures the program opens. The document holding that result then fails to read back, whether it was saved or parked while another picture is shown. Documents should reload whatever geometry edits produced.

Right now DecodeBmp32WithAlpha refuses any bitmap whose width times row count exceeds MaxImagePixels. That is the same cap used for opening picture files, so the document reader's bitmap blocks inherit it. Geometry transforms are moving to a memory-based limit that can reach MaxGeometryPixels. A turned or skewed layer can therefore be legitimately larger than MaxImagePixels, and decoding it back would report the document as damaged.

I don't want to loosen the decoder everywhere, because plain BMP opening should keep the open limit. So the caller passes the pixel cap in as MaxPixels. The document reader passes MaxGeometryPixels and sizes MaxBitmapStreamSize from it. Other callers of DecodeBmp32WithAlpha still need a look so they pass MaxImagePixels explicitly. The width and row checks and the row-bytes bounds check stay as they are. A test should round-trip a block just over MaxImagePixels through the document reader. It should also confirm that a call with MaxImagePixels still refuses that size, while values at the limit are accepted.